The end-to-end test for local-mode translation reads the `reports` vector from the test thread while the `report_error` callback may append to it from the translation worker thread. This is a data race. A thread sanitizer can flag it, and in the worst case the test reads a vector that is halfway through being modified. The test should keep checking the same things: events arrive, any reported error is shown when a wait fails, and no errors are reported. It should do this without unsynchronized shared access, so the test stays reliable under race detection.

The `report_error` lambda pushes onto the captured `reports` vector. It runs on whatever thread the translate app invokes it from, probably the worker named "translate" that `enqueue_translation` starts. Meanwhile the test thread evaluates `reports.empty() ? "" : reports.front()` after each `events.wait_for`. It also checks `EXPECT_TRUE(reports.empty())` at the end. Nothing orders those reads against the worker's writes. On the failure path in particular, a report can land at the exact moment the diagnostic message is built, so the test can race on the vector.

The simplest fix is a `std::mutex` local to the test. I lock it in `report_error` around the `push_back`. All reads go through one small lambda that locks, then returns either the front report or an empty string. The lambda returns a `std::string` by value, so the caller never holds a reference into the vector after the lock is released. I considered making `reports` an atomic flag or reusing `RecordingEvents`, which presumably already synchronizes internally. But a flag would lose the message text, and the events recorder has a different meaning. A mutex plus a copy keeps the diagnostics intact. The final emptiness check becomes an equality against "". That also prints the unexpected report in the failure output, which is a small bonus.

Edge cases: the streaming `<<` only evaluates its operand when the assertion fails, so the lock is taken only then, which is fine. If a report arrives after the last read, the test won't see it. That matches how it behaves today. `<mutex>` has to be included. The test's expectations stay unchanged: two translation events, the exact JSON of the first, and the Russian text of the second. The "translate" thread count must also stay stable after the first job. No production code changes.